Organisations that deploy the program cannot govern its updates centrally today. An administrator should be able to set, through a system policy, which version may be offered, where the check looks, how often it runs and whether a person may decline an upgrade. When the policy requires an upgrade, the person should be told that their organisation manages updates instead of being asked whether to install.

The file I am changing holds kLangSlotNames, the name table for the language text slots, and it has to line up entry for entry with the TkvLangSlot enum. The parse path currently either asks the person through AskUpgrade or installs silently. With policy support, a policy that forbids skipping turns the question into a notice, shown with ShowUpgraderMessage. That notice needs its own localisable text, so I am adding a slot ltManagedByOrganisation after ltUpgradeSetupRan and raising kLangSlotCount from 39 to 40.

The name string has to be appended at the end of this table, exactly as in the enum. If I insert it anywhere else, every later name shifts against its enum value. I also want to check how the text ids are worked out from kFirstLangTextId and kLangBlockStride: 40 slots have to fit inside the stride of 50, which they do. Any language resources that list these slots probably need the new entry as well. A test should confirm that the table size equals kLangSlotCount and that the last name matches the new enum value.